When an ASCOM camera slot fails to connect, the window only says ASCOM drivers couldn't be found, even when the real cause is a bad driver name or a malformed INDI identifier. INDI identifiers with an empty host or empty device name are also accepted. The message should keep the usual text and then say exactly what is wrong, so users can fix the name.

Right now ParseIndiId splits the identifier at its first three colons. If there are too few colons, it throws a bare "Invalid INDI identifier" with the id. If the port fails ParseInt or falls outside 1 to 65535, it throws "Invalid INDI port in". It never checks for an empty or whitespace-only host or device, so those get through and fail later with no clear reason. I'll give every failure one form: the identifier, then a colon, then the reason. The reasons are "it reads INDI:host:port:device", "no host", the port text being no number from 1 to 65535, or "no device name". Blank here means only spaces or tabs.

The camera's ConnectClick catches the exception from CreateOleObject and shows only kNoDrivers, which throws away e.what(). I'll keep that text, add a line break and the exception message, and log the failure with the slot number. That way an unknown class string shows up too, not just INDI errors.

The camera test should pin the combined text for a bad port and for a missing device, and check the slot stays disconnected with Connect still enabled. The telescope test should cover each reason in its fault line.